Chart write-back still opens and manages its own raw database handle inside its save task, while other database work is moving onto shared connection handling. Saves should use the same connection handling, so that opening, error reporting and cleanup behave consistently and connections are not left behind.

Today `BeginChartWriteBack` gives `RunSaveTask` a lambda that receives a bare `QSqlDatabase&`. The lambda calls `db.open()`, takes the error text from `db.lastError()` on failure, and otherwise calls `WriteChartBack(db, ...)`. Whoever creates and removes that named connection sits outside the lambda. That is the part I want to move onto the connection types in `monitoring/DbConnection.h`, which other database code is starting to use. I plan to have the task receive a `ScopedConnection&` and open through it. `WriteChartBack` still takes a plain `QSqlDatabase&`, so I pass it `connection.db()` and leave its signature alone. I am choosing the scoped connection over a worker's kept connection because a write-back is a one-off save. I still need to check how this save is scheduled.

`RunSaveTask` has to change to build the `ScopedConnection` and pass it to the task. I also need to look at its other callers. The failure path must keep its current behaviour: on a failed open, the outcome stays `cwFailed` and the error comes from `SqlErrorText` on the underlying database's last error. The completion callback is still returned for `receiver` to run. A test should cover three things: a failed open reports `cwFailed` with that error text, a successful open passes through `WriteChartBack`'s outcome, and the connection is released once the task finishes.